When a form has a main menu, the window is created without it, and the menu is attached afterwards. The client area is therefore sized without the menu bar and ends up shorter than the requested client height. Forms with a menu should be created already carrying the bar, so the requested client size is correct from the start.

At present Form::Create sizes the window with AdjustWindowRectEx passing FALSE for the menu flag, and CreateOwn always passes nullptr as the menu to CreateWindowExW. The bar only appears later through SetMenu, so the menu row takes height out of the client area the caller asked for. Fixing this only in the sizing step would leave a window that briefly has no menu. Handing the HMENU to CreateWindowExW means the window exists with its bar from the first message, and AdjustWindowRectEx can be told there is a menu.

CreateOwn gets an optional menuBar argument that is passed on only for top-level windows. For child windows that slot in CreateWindowExW is the control ID, so there it must stay nullptr. Form builds the bar ahead of time, skips this for dialogs, and still calls AttachTo afterwards so the bar gets registered. AttachTo must then not rebuild a bar the window already holds. A test should check that the client rect equals the requested size with a menu and that the bar stays attached.